Today a client can keep a request body open indefinitely as long as it trickles a byte before each between-read timeout. Nothing bounds how long the whole body may take, and that ties up a connection or stream. A whole-body time limit is wanted that still lets large bodies through when they arrive at a reasonable average rate. Past the limit, the request should get a 408 answer.

Separately, graceful shutdown closes kept-alive HTTP/1.1 connections at once. It also sends HTTP/2 a single GOAWAY. Both can race with requests the client has already sent, and those requests get lost. Shutdown should not lose requests that are already on their way.

For bodies, the only limit is body_timeout, which runs between two reads, so a slow sender is never cut off. I'm adding body_deadline (60 s by default) and min_body_rate (1024 bytes a second by default, 0 meaning no extension) to ServerOptions. A fixed cap alone would punish honest large uploads. So the allowed time is the larger of body_deadline and the time min_body_rate needs for the bytes received since the head. The connection checks this against whichever comes first, the per-read limit or the whole-body due time. Once it passes, the request gets a 408. An HTTP/1.1 connection then closes, and an HTTP/2 stream is reset after the 408. The rate arithmetic has to avoid overflow when received is large, which is why it is split into quotient and remainder. Tests should pin down 408 for a body that trickles in past the deadline, acceptance of a big body that keeps pace, and min_body_rate = 0.

For shutdown, drain() currently closes an idle kept-alive connection immediately. Only a connection still waiting for its first request gets the short wait, capped by header_timeout. Instead, every waiting connection gets a moment (1 s) and then closes cleanly before reading any byte of a new request. If a request does arrive in that time, its answer says "Connection: close". For HTTP/2, I'm following RFC 9113's two-step GOAWAY, with a PING so no stream opened in flight is refused. The shutdown() comment needs rewriting to match.